The ui library's tab classes, PageControl and TabSheet, are really a picture-tab strip: SysTabControl32 tabs with icons from an image list, over plain container pages. That leaves the general names unavailable for dialog pages whose tab text is simply their caption, which is what most people expect "TabSheet" to mean. I want the picture-tab pair to carry names that describe it, ImageTabControl and ImageTabSheet, so ui::TabSheet can be used for caption-driven dialog pages. Behaviour must stay exactly the same, including the screen form's tabs and its component names.

Today the implementation file defines TabSheet as a Control that adds WS_EX_CONTROLPARENT and WS_CLIPCHILDREN and paints its own background on WM_ERASEBKGND. PageControl wraps WC_TABCONTROLA. It builds an HIMAGELIST from the caller's ImageList in HandleCreated and sets it with TCM_SETIMAGELIST. It keeps pages_ and captions_ side by side, sizes every created page to DisplayRect in Realign, and shows one page at a time through ShowOnly. Nothing in this code is wrong. The problem is only the names: they claim the generic "page control" and "tab sheet" ideas for what is really an icon-tab strip with plain container pages.

The need comes from the dialog side. I want ui::TabSheet to mean a page whose tab text is its caption, in the usual dialog sense. Two classes cannot share that name in the same namespace. So the icon-tab pair has to move aside. The header comment on the renamed sheet should say where the other kind of page lives, so readers don't mix them up.

I could leave these classes alone and give the dialog pages a new name instead. That would keep the misleading names on the class that is the least general of the two. I could also move these classes into a nested namespace, but that only adds qualification at every use site and still leaves "PageControl" vague. ImageTabControl and ImageTabSheet say what the pair is, which is tabs that carry images, so a plain rename is the cleanest choice. It is purely mechanical. Every member definition in the implementation changes its qualifier and nothing else: the constructor still sets reportMouse_ to false, the destructor still destroys himl_, and the Params, messages and notifications stay the same. I have to catch the type names in the bodies too. The loop variable in Realign, the pointer bound in ShowOnly, and the parameters of AddPage and RemovePage all become ImageTabSheet.

In the header, the forward declaration, the class heads, the AddPage and RemovePage signatures, the Page and ActivePage return types, and the pages_ vector all follow. On the screen form, the member's type becomes ui::ImageTabControl and sheets_ holds unique_ptr of ui::ImageTabSheet. AddPictureTab makes an ImageTabSheet. I am deliberately keeping the member name ScreenPageControl and the component names "ScreenPageControl" and "MyTabSheet" plus the number. Those strings are runtime names rather than C++ types, and something may look components up by them. Renaming them would change behaviour, not just spelling. Any other users of ui::PageControl or ui::TabSheet across the project still need a look. A leftover one would either fail to compile or quietly bind to the new dialog TabSheet once that exists, which is worse.

Edge cases are few, because the logic doesn't move. SetActivePage still rejects indices below -1 or at or above PageCount. RemovePage still returns early when the sheet isn't found. Page still returns nullptr outside the range. The one risk is a stray reference to the old names surviving in some corner, such as a comment, a friend declaration or a cast. I'll search for both old names after renaming. Comments that still say "page control" in the generic sense can stay where they describe behaviour.

For testing, the whole project has to build with no remaining reference to ui::PageControl or to the old TabSheet meaning. Then the screen form should behave as before. Adding picture tabs shows the icons, switching tabs shows only the chosen sheet on top, resizing realigns the pages, and removing a tab picks the right active page. A check that the component names still read "ScreenPageControl" and "MyTabSheet" followed by the number would make sure the rename stayed at the type level.